The F2 lookup grid does not always show itself whole. It is always placed directly under its field, so near the bottom or right edge of a window it runs off the visible area. Its height is whatever it was given, so part of the ten-row page can be scrolled out of view. A row clicked with the mouse is not the row that Down or Enter then act on. A double click beside the rows still takes a row. A handler for the chosen code cannot move the focus on, because the field grabs it back afterwards. The grid should always show a full page where the user can see it. Mouse and keys should agree on the current row. After a choice, the handler's focus move should stand.

Today `open` maps the owner's bottom-left corner into the parent window and moves the grid there. It never sizes the grid and never checks where it ends up. The grid keeps whatever height it had, and the table's scroll bars stay at their defaults. If that height is less than the header plus ten rows, the view scrolls and rows fall out of sight. If the field sits low or far right, the grid hangs past the window's edge. The pager already pages through the list, so the view has no reason to scroll at all. I turn both scroll bars off and size the grid from the header and the rows. The header height is the larger of its minimum height and its size hint. I add `LookupPager::PageSize` rows at the default section size, plus twice the frame width. I expose this as `pageHeight()` so a test can compare against it.

Placement moves into its own `placeAt`. The visible room is the window's rect intersected with each parent's rect up to the first top-level widget, because a parent can be larger than what is actually on screen. If that leaves nothing usable, or something smaller than the grid, I fall back to the window's rect, so the grid does not get squeezed somewhere odd. The grid goes below the field if it fits. Otherwise it goes just above the field, and if that would cross the top, it sits at the bottom of the room. Horizontally I keep the field's x but pull it left so the right edge stays inside. A final clamp to the room's left and top covers grids larger than the room.

In `take`, the signal `taken` is emitted before `m_owner->setFocus()`. A slot that advances to the next field therefore loses its focus change. I swap the order so the field has the focus first and the handler has the last word. The header comment has to say so.

For the mouse, I override `currentChanged` to pass the new current row to the pager, keeping the base behaviour. Keys then continue from a clicked row. In the double click, `indexAt` on empty space returns an invalid index, and row -1 goes straight into `setRow` before `take` runs. I return early when the index is invalid. I also read the position through `event->position().toPoint()` instead of `pos()`.

The tests should open the grid under a field near the top and check the position is just below it. They should check the height equals `pageHeight()` and that every row of the page stays visible with the scroll bar at zero through PageDown, Down and End. Under a field at the bottom, the grid should end one pixel above the field. Under a field at the right edge, it should end at the window's right edge. A second test should show that after a click, Down and Enter act on the clicked row, and that a double click beside the rows emits nothing.